For the editions that use the compact export dialog, the entry object and the export commands open no dialog at all. The Ktavro module meanwhile keeps its own copy of the choice between the compact and full dialogs. Both paths should open the edition's correct dialog from one shared place.

Today openExportDialog in KExportEntrySteps names the component, may report the start, sets up KExportPictrueMgr and picks the initial format. It then returns false for compact editions, so only the full KExportPictureDlg is ever opened. KtavroOpenExportDialog in the Ktavro entry has its own usesCompactDialog list and its own format lookup, and it does open KExportImageDialog. That leaves two diverging copies. I'll split the dialog-opening tail of openExportDialog into a separate step that any caller can use. It picks compact or full by the edition, sets the host window, shows the dialog without waiting, and returns the widget. Ktavro needs the widget pointer for its event loop, so openExportDialog becomes that step's result compared with nullptr. Ktavro skips the start report and the manager setup and calls the step directly with "exportpicture". I'll delete KtavroOpenExportDialog and its declaration, and reword the header comment on KtavroShowExportDialog.

I'll move the suffix table in initialFormat onto kexportdlg::compactFormatIndex, so the two dialogs agree on formats. The full dialog's format used to come from KExportRules, so its index for a given Save-As path may shift. That needs a look. The full dialog's object name changes from applicationName plus "_exportpicture" to componentName() with the entry. Whether these match also needs checking. Tests should pin down, for each edition, which dialog class opens, and the initial format for an empty path and for jpg, bmp and tif names.